Recording a keyboard shortcut from a Qt key event gives the wrong stored code, or none, for several keys. Shifted punctuation such as Shift+; (Qt reports Colon), Plus, the keypad's own Plus and "." keys, Delete, and Shift+Tab (Qt reports Backtab) are affected. Each key should always store the same code whether pressed plain or shifted. Keypad keys should stay distinct from main-row keys, lone modifiers such as Alt or Caps Lock should produce no shortcut, and every stored code should convert back to the same key combination.

shortcutFromKey turns a Qt key plus modifiers into a Windows-style code. The shift flag is 0x2000. The main-row semicolon gives 186, Shift+Exclam gives 0x2000 | '1', and Keypad 5 gives 101. So there is already a table from shifted symbols back to their base key. The gap is that Qt reports a different key for some shifted or special presses, and those are probably missing. Colon should fold into 186 with the shift flag kept. Backtab is how Qt reports Shift+Tab, so it should become shift plus 9. I will extend that same symbol-to-base-key table rather than rely on native virtual keys, because the existing code and keyCombinationOf both work from Qt keys.

Order matters. The KeypadModifier check has to run before the punctuation lookup, so keypad Plus gives 107 rather than 187. Keypad Delete, which is "." with Num Lock off, should give 110, while plain Delete stays 46. Plain Plus maps to 187 with no shift implied. Alt and Caps Lock must return 0, as Shift already does. keyCombinationOf also needs a look so that 187, 107, 110 and 222 convert back to a combination that maps to the same code. The test should check both the direct cases and that round trip.